When a hand-over fails during `Flush` on `EntryPipeline`, the batches after the failed one are not handed on. They stay pending until the caller calls `Flush` again. A single failing line should cost only that line. `Flush` should hand on every remaining line, in order and across all batches, and only then report the failure. That way a caller sees the error once and loses nothing, and needs no extra flush afterwards.

Today `Flush` sends the open batch and then loops `HandOnOldest(true, deliver)` while `Pending_ > 0`. The first exception from `deliver` escapes that loop, so every later batch stays pending. The existing test only passes because it catches the error and calls `Flush` a second time. I don't want every caller to know about that retry. Instead, `Flush` itself should catch each failure, keep the first one in an `std::exception_ptr`, and keep draining. When nothing is pending, it rethrows that first failure. Later failures are dropped, because a single rethrow is enough to tell the caller something went wrong. This relies on `HandOnOldest` counting the line as handed on, so `Pending_` drops, even when `deliver` throws. If it doesn't, the loop never ends, so I need to check that before relying on it. The header comment on `Flush` also needs to say that the failure is thrown once every line was handed on.

The test should cover more than one batch and more than one failure. I'll use 3000 lines and make `deliver` throw at marks 100 and 2000. `Take` can hand on lines itself when too many batches are in flight, so it may throw as well. The test wraps each `Take` and the final `Flush` and counts the failures, expecting at least one. It then checks that `PendingCount()` is zero and that every mark was handed on exactly once, in order. I still need to look at whether `Take` keeps handing on after a failure in the same way.